Stepping through long lists is slower than it should be. SQLite keeps per-allocation memory statistics behind a process-wide mutex, and no code here reads them. Opening a connection should stop SQLite from collecting these statistics so list queries run faster.

Right now Connection::open builds its flags (SQLITE_OPEN_URI, SQLITE_OPEN_NOMUTEX, plus read-only or read-write-create) and opens the database. Nothing changes SQLite's global configuration. So memory status tracking stays on by default, and every malloc and free inside SQLite takes the global statistics mutex. On long lists that overhead adds up to roughly a tenth of the stepping time. Nothing in this code calls the memory-usage APIs, so the counts are pure cost.

The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That only works before SQLite initializes, and the first open initializes it. Putting the call at the top of Connection::open, wrapped in a static std::once_flag with std::call_once, makes it run exactly once and before our first open, even if threads race to open. That needs <mutex>.

If another library in the process has already initialized SQLite, the call returns SQLITE_MISUSE and the counts stay on. That is harmless, so I ignore the return value and say so in a comment rather than failing the open. A test could check that sqlite3_memory_used stays unchanged across allocations after opening a connection in a fresh process. Such a test has to run in isolation, because initialization is global.